The screen layer keeps its state in a set of loose globals: current screen, window size and title, hover hint, story chapter and page. Each has its own declaration, and resetUi has to clear them one at a time. That makes it easy to add a field and forget to reset it. It also keeps the UI state hard to see as one thing. I want all of this per-UI state gathered into one place that can be reset as a whole, with the screens, config loading and tests reading it from there. Behaviour should stay as it is.

Today screens.h declares currentScreen, windowWidth, windowHeight, windowTitle, hintText, storyChapter and storyPage as separate externs, and the screens source defines each one. resetUi sets four of them back to their defaults by hand. The window size and title are left out of that list, presumably because loadConfig sets them. Every new piece of UI state would need its own extern, definition and reset line, and a missed reset would be a silent bug.

I'll gather these into one Ui record in its own header, ui/ui.h, and keep a single global `ui` instance. resetUi then becomes `ui = Ui()`, so the member defaults are the only place the reset values live. The language screen comes first and the hint and story are null and zero. I'm keeping a global instead of passing the record through App, because drawScreens, handleEscapeKey and keysTypeWords read it from many places. Threading a new parameter through all of them is a bigger change than this one needs. One difference: the reset now also clears the window size and title. That probably matters only if something relies on them surviving resetUi, which I still need to check against loadConfig's order of calls. The button styles (iconButtonStyle, highlightButtonStyle) move into the record too, since the tests now reach them through `ui`. Where the theme code sets them needs a look.

languageListGap and storyColumnRatios take parameters named windowHeight and windowWidth. I'll rename those to screenHeight and screenWidth so they no longer read like the old globals.

The config-loading test should still check that loading sets width, height, title (pointing into the store), the language screen and the icon button style, now read through `ui`. The screen tests also need updating to go through `ui`.